On Windows, unpacking can go wrong on names that differ only in letter case. Case is not folded the way Windows folds it, so non-ASCII twins can collide on one file. A temporary-prefix name in another case slips through. Archives at non-ASCII paths may fail to open. Each name should be written exactly once, with the plan and the writer agreeing on which names get written.

Right now the writer walks each planned directory that holds files with classifyChildren and decides what to write with refusalOf(c.name, c.caseTwin). The case-twin answer comes from the walker's flag, not from how Windows itself compares names. So it probably misses non-ASCII pairs, and it may treat a sibling as a twin of one that was never written. I am replacing it with a stateful NameRules that remembers the folded names actually written. Folding uses Windows's own upper-case table, and only names that pass count as written. The planner and this writer must agree. So here I build a fresh NameRules for each directory and feed it the same siblings in the same order, and the planner calls enterDirectory. A per-call flag cannot express "first written wins", which is why I don't keep one.

Opening the archive also goes through pathFromUtf8, so a UTF-8 path turns into a proper native path. The check tool needs the same fix, plus UTF-8 arguments in its main. Tests should cover a few things. Non-ASCII case twins yield one file. An unsafe first sibling does not block a later twin. A differently cased temporary prefix is refused. The planned file count equals the number of files written.